Programming an EEPROM image reads the chosen file more than once. A first pass peeks at the length and first byte for the checks, and the worker opens the path again later. If the file changes or disappears in between, the bytes written can differ from the bytes checked, and a read failure can surface late, inside the worker. The image should be read whole, once, before anything reaches a device, and the checks and the programming should both use exactly those bytes.

Today the frame peeks at the image through a CRegularFile to get its length and first byte. Separately, the job request handed to ProgramEepromImage carries only a path, so the worker opens and reads the file a second time. The simulated-bench tests follow the same path-based shape: PacedBench writes its generated image into a temp folder, passes imagePath, and rewrites the file when a test alters the bytes.

The plan is to have the frame load the image once into a shared, immutable string and put it in the job options. The request then carries both a display name and those bytes. A shared_ptr to const string lets the checks and the worker hold the same buffer without copying it. A plain string copy would also work, but it duplicates up to 64 KiB per device. An unreadable or oversized file now has to be refused at load time, with the trace line and the error message shown there. The worker is left with only the in-memory over-65536 refusal, which its test probably still covers.

In this file, PacedBench stops using TempFolder and WriteWholeFile. It builds the bytes straight from the image vector and passes "image.iic" as the name. The pacing test that sets the first 64 bytes to 0xFF for the 32-byte page size has to rebuild the shared bytes after the edit, not rewrite a file, or the change would be lost. The clock assertions should still show the write cycles advancing the virtual clock only under pacing.